When an image file cannot be opened for a reason other than not existing, the message gives no cause, such as a permission error. When the path names a FIFO, folder or other non-regular file, it wrongly says "The file does not exist." Users need the real reason to fix their inputs.

FileImageSource::openFile refuses inputs in two vague ways today. When ::open fails and errno is neither ENOENT nor ENOTDIR, the reason is only "Unable to open the image file", which drops errors like EACCES or ENAMETOOLONG. After fstat, when the path is not a regular file (for example a FIFO named pipe.jpg), it reuses "The file does not exist", which is false. I plan to append the errno text through std::strerror, converted with QString::fromLocal8Bit, so I need to include <cstring>. I also want a distinct "The file is not a regular file" message.

errno has to be read before anything else can overwrite it. The ternary reads it right away, before the close guard exists, so that is fine. Tests should pin down three things: a FIFO input gets the non-regular-file reason, an unreadable file gets a message carrying the system error text, and a missing file still says it does not exist.